With `--durable group`, results are flushed to disk and given their names in batches. The undo journal can therefore record files that are still waiting in a batch, or checksum a replaced file before its new content is in place. The journal must record exactly what is on disk, so that undoing a run puts back and removes the right files.

Right now `JournalWriter::open` swaps `madeBefore_` into a local list and records each path it holds as a new file, so that undo removes it. `save` also reads `fileChecksum(target)` on one path. Under group durability, a result handed to the group may not be committed yet. The journal would then name or checksum something that has not yet taken its name. My fix is to call `commits_->commit()` first in both places when a group is attached. That forces the pending results onto disk before anything is recorded. I probably still need to check where `commits_` is set, and make sure it stays null when no group is used.

A replacement is journalled line by line around its `write()`, so deferring its flush into a group would let the journal run ahead of the disk. I could commit the group right after `write()`. A local `DurabilityScope` is simpler: it forces Each when the outer scope is Group, keeps the outer mode otherwise (so None stays None), and defaults to Each when there is no outer scope. Tests should cover three cases, two of them under group mode. A file made before the journal opens must be listed in the journal and removed by undo. A replacement's journalled checksum must match the file on disk. With none, no flush may be forced.